When a subscription's channel image is a PNG with a small colour map, such as one colour in a 1-bit palette, the thumbnail looks right as soon as it arrives. The stored copy does not. The bitmap written to disk keeps the source's low depth, so once the image has been fitted it loses its colour. The feed page and the next start of the program then show the wrong picture. A later feed's program picture can also take on the depth of the image before it. Channel images should be stored in their own colours, whatever depth they were read from.

TakeChannelImage loads the channel image into im300x300, or falls back to assigning the program icon's bitmap. It then fits the result into 300 x 300 and writes it out. The writer takes its depth from the IO params of im300x300, which still hold whatever the last read left there. For a 1-bit or 4-bit source, the fitted image has been resampled and is no longer made of two or sixteen colours. Writing it back at the old depth throws that colour away. The params also outlive a single call. So when the next feed has no picture and takes the program icon, its bitmap is written at the previous image's depth.

The fix is to set BitsPerSample to 8 and SamplesPerPixel to 3 on im300x300's IO params after the load-or-fallback and before fitting. Then every stored image is 24-bit RGB. The code suggests two other routes. I could preserve the palette, but a resampled image has no small palette left to preserve. I could reset the params only when a load fails, but that misses the case where a successful low-depth load is itself written back at its low depth. Forcing full colour every time covers both cases, and it costs nothing that matters for a 300 x 300 thumbnail. I need the dadiravio header for the IO params type. I still have to check whether anything else reads these params, since I'm inferring that the write goes through them.

The existing step test serves a PNG of one colour in a 1-bit colour map and checks that the list repaints with the new thumbnail. I'll extend it to check the stored files as Pillow reads them. Both feed1.bmp and temp.bmp should give 192,48,32 at (10, 10). After that the test closes the main form, reopens it with OpenShown, and checks that the image list holds one image and that the list shows the same pixel as before. This pins down that the restart path shows the stored colour, not just the live thumbnail. Finally it adds a second feed with no picture and checks that temp.bmp's mode is RGB. That covers the program-picture fallback and the leaking depth.

To support those checks I'll generalize the Pillow helper so that it prints any Python expression over the opened image `im`. Image size, pixel colour and mode each become a one-line wrapper. The existing size check stays as it was. The pixel read converts to RGB first, so palette and RGB files compare the same way. The helper still returns an empty string when Python fails. A broken file then shows up as a mismatch rather than a crash.

I've left two edge cases for now. One is a source that is already 24-bit or 32-bit. For the first, forcing 8x3 changes nothing; with an alpha source the stored bitmap probably loses transparency, which the stored format probably doesn't rely on. The other is grayscale, which gets stored as RGB. That is larger but correct.